The standalone amplifier's side bar only offers the preset selector, the input meter with its clip lamp, and the JACK figures. A player using it on its own, with no host around it, has no way to tune the guitar and no view of MIDI. They can't see what a controller just sent or what it changed, and they can't bind a knob to a controller by learning it. I want the bar to offer a tuner with a mute switch, the note, the cents off pitch with a needle, and an adjustable reference A. I also want it to show the last MIDI message and what it did, and to show MIDI learn's prompt with a way to forget a binding or cancel learning.

Today the bar is a single column 150 wide and 162 high. Its state holds the preset, the input peak and clip, and the JACK figures (rate, buffer, load in percent, xruns, latency). Its actions cover previous, next, save, remove and resetClip. Widgets it keeps are a NameField for the preset, a Meter, and four Text lines. Nothing in the bar's state can carry a tuner reading or a MIDI message.

The window is already short, so I don't want to stack the new sections below and make it taller. I'll keep the existing column at its current width as columnWidth and add a second column, tunerWidth 130, beside it; width becomes their sum. Height stays at 162. The window layout probably needs a look, because it should pick up the wider bar through width. Status gains the tuner state: tuning, mute (on by default), reference in Hz defaulting to 440, reading, note and cents. It also gains two MIDI strings and a learning flag. Action gains tuner, mute, referenceDown, referenceUp, forget and cancel. The new column gets its own builder, buildTunerColumn, and a TunerDisplay class that draws the note and needle. The buttons and texts become members so that update can redraw only what changed, and I keep the frame pointer so the builder can add views to it. Learning is a flag rather than a third string. That way the FORGET and CANCEL buttons appear only while the prompt is up, and the two lines switch between the last message and the prompt.

Edge cases to cover: when reading is false, the display should draw no note and no needle. The mute switch should only matter while the tuner is on. The window test should set a reading of A2 at 3.2 cents sharp and a MIDI message. It should then count pixels: amber for a note off by more than 2 cents, and the lit switch colour. It should also check that a right-click on the GAIN LEAD knob asks to learn that parameter.